The generated demo races look sailed in the generator's own checks, but they do not hold up when loaded the way the race display and orvane-report load them. There, the passing-time scan can miss boats at the start or the finish. Boats can sit over the line before the gun. A boat can creep up to the finish and cross it badly, or cross again straight after. Some race areas may also fall outside the coast tiles the application folder ships. Every demo race should load cleanly. Every boat should have fixes across the whole race and pass each course entry in order. The first finisher the system reports should be the one the generator saw finish first.

Today the start line half-length is just max(60, fleet-based size), so a big fleet of long boats gets a line reaching far from the pin. The passing-time scan only looks for crossings near a line's first end, within 0.3 nm, so boats crossing at the far end may not be found. I'll clamp the half-length to 60–220 m. The line still fits the fleet but stays inside the scan's reach. I'll also pull boats' chosen places in from 0.9 to 0.8 of the half-length, to keep them away from the ends.

The pre-start is the next cause. A boat switches to Approach at a fixed goT of 65–110 s before the gun, scaled, wherever it is cruising. It then runs at 0.8 speed at its spot, and while holding it luffs at 0.12 speed. The only guard against being early is in Racing, which tests `t < 0` and position against half a boat length. That is too late and too weak, so boats end up over the line early. Instead, the time to head in will follow from the distance to the spot at a reduced close-hauled speed, plus a smaller margin of 20–60 s spare. Approach will slow as it nears the spot, and Hold will ease sheets at wind-70 with a much lower speed factor. I also want one guard after the phase switch that brakes any non-Cruise boat within a boat length plus three seconds of travel of the line before the gun. That is better than patching each phase. Braking gets a shorter speed lag, since flapping sails stop a boat faster than drawing sails speed it up. The spot also moves right by `below * tan(UpwindTwa)`, because a boat on starboard slides left on its way up. Without this it would cross left of where it meant to.

At the finish, the approach point sits right on the line, so boats creep up to it. I'll aim 0.4 of the finish half-length past it. A boat that overshoots without counting steers back through the line from the far side. Detection changes to match. Today it needs `prevAlong < 0 && along >= 0` and a side within the half plus 5 m at the later fix. It will instead take a crossing in either direction, interpolate the side at the line, and compare it to the half-length with no margin. That matches what a scan working from track points would see. prevSide must be recorded whenever prevAlong is, including when the last mark is rounded.

After finishing, the boat turns off at wind+95 right away and could cut back across the line. It will hold its heading for 15 s first, then bear away until 75 s.

The start positions of the keel and fleet30 presets move a little. The race areas should then fall in coast tiles the application folder ships. This still needs a check against the actual tile list.

The test should run each demo preset through writeRace and LoadRace with no dialogs shown. It should check that each boat has fixes from the pre-start display start to near the race end, all close to the start coordinates, and that the coast tiles are shipped ones. Then LegStats::ComputeRoundingTimes should show every boat passing every course entry in increasing time order, with the earliest finisher matching the generator's.